The literal matcher reports failure in two different shapes. Building, loading, laying out and serializing return either the value or a bare error string, and scanning returns an optional string that means failure when it is present. Every caller has to probe alternatives by type, which is wordy and easy to get backwards. I want these functions to report success or failure the same way the rest of the core library does. The error texts and all fallback behaviour should stay exactly as they are today.

Today `layout`, `build` and `load` each return a `std::variant<LiteralMatcher, std::string>`, and `serialize` returns a variant of `SerializedMatcher` and string. `scan` returns `std::optional<std::string>`, where a present value means an error, and `find_all` wraps the match vector in another variant. Call sites use `std::get_if<std::string>` or `std::holds_alternative` to catch the error and `std::get` or `std::get_if` to take the value. `build` and `load` both repeat that pair after calling `layout`, and `IdsEngine::load_default_signatures` and the tests do the same. Reading the code, you can't tell which alternative is the happy path. The optional-string-means-failure convention in `scan` is the reverse of what a reader expects.

The header already pulls in the core error module. Switching to the project's result type from `kavranel/core/result.hpp` gives one shape everywhere. The boolean test means success, `*` or `value()` gives the value, `error()` gives the text, and `unexpected(...)` builds a failure. I'll keep the error type as a string so that `automaton_failure_message` and the tests comparing texts such as "pattern 1 is empty" keep working unchanged. Moving to a richer error type is tempting, but it would change every message path at once. It can come later.

In `build` and `load` the layout result has the same type as the function's result. So a failed layout can be returned as it is with `if (!laid) return laid;`, and `m` becomes a reference to `*laid`. Both functions end by returning `laid`, which now carries the compiled or deserialized databases. Returning the named local should move it, just as it does now. The early returns in `load` that call `build(patterns)` stay as they are. They cover a changed pattern hash and a database made for another library or processor, and their type already matches. Every string-producing return gets wrapped in `unexpected`. That covers `compile_error_text`, `load_error_text` for both the literal and escaped parts, and the serialization failure text. The empty-pattern and no-patterns checks in `layout` are wrapped the same way, with their wording unchanged.

`scan` becomes a `Result<void>` that returns `{}` on success. In `find_all` the two result types differ, so a failed scan can't be passed along directly. I'll re-wrap it with `unexpected(std::move(scanned).error())`. The scratch-allocation and scan-failure texts stay the same. The chunk arithmetic is untouched: the clamp to at least the longest literal, and an overlap of the longest length less one.

Other code has to follow. The header drops `<variant>` and includes the result header, and its declarations for `build`, `load`, `serialize`, `find_all`, `layout` and `scan` change to match. `load_default_signatures` tests `!built`, logs and throws using `built.error()`, and emplaces `std::move(*built)`. The test helpers use `value_or` and `ASSERT_TRUE(built) << built.error()`. I should still look over the whole project for any other user of these functions, or of `serialize` especially. Any code that stores a serialized matcher probably still uses `std::get`, and it would stop compiling.

The tests should fix the behaviour in place rather than the type. An empty pattern among others fails with exactly "pattern 1 is empty", and an empty pattern list fails. A mixed set of caseless literals and escaped ones builds with the expected pattern and escaped counts. Chunked scanning still reports every match once, 17 for the given input, at any chunk size. A serialize and load round trip should also give a matcher marked `Origin::Loaded` that finds the same matches. A stored matcher whose pattern hash differs should fall back to a compiled one.